While a payslip ("Recibo de sueldos") is printing, the window gives no visible word that printing is in progress; the only sign is the wait cursor. Users should see an "Imprimiendo…" notice for the duration of the print, and it should go away when printing ends. Such on-screen notices must never appear in the printed or saved PDF.

Today the print test grabs the window and checks for a wait cursor during printing, using the durantelaimpresion hook. After printing it checks that the override cursor is cleared. Nothing tells the user in words that a print is running. I want a visible notice in the window while printing, shown before the print job starts and hidden right after it. The test finds it through control(ventana, "imprimiendo"), so the widget needs that object name. Inside the hook I record whether the notice is visible, then assert it was visible during printing and is hidden afterward. This mirrors how the cursor is checked now.

The risk is that the print path renders the window itself, or a widget tree that holds the notice. If so, the notice, or the existing "Recibo enviado" and "Recibo guardado" messages, could end up on paper. So the PDF check that already confirms the expected texts with pdftotext should also confirm those three on-screen strings are absent. The notice probably belongs outside the printed area, or it must be left out of rendering. I still need to look at how the sheet is painted before I pick a place for it.